Change and Save and HTML Save first read the whole log into memory and then build a second, reversed copy from it, so a large log briefly needs room for both. The reversed text or HTML body should be built while the log is read in blocks, so the whole log is never held alongside the result. The output must stay byte-for-byte the same as it is today.

Today Command1_Click and Command3_Click go through ReadLog, which calls files_.ReadAll, and then BuildConvertedText or BuildHtmlBody. Those builders sit on Assemble, which scans the log twice: once to size the result exactly and once to fill it from the back. That two-pass design needs the whole log in memory. To read in blocks I am splitting the per-line rule out of ForEachKeptLine into KeepLine: separator handling first, then emphasis, then the blank rule. A builder can then take a line from a LineSplitter and write it straight into place from the back of out_, keeping free_ as the start of the finished text. A single pass cannot size the result exactly, so the file size is only a hint. Claim has to grow the buffer when the hint is too small or zero, and Finish has to trim off the unused front.

LoadSequence still needs the full log, so it keeps ReadAll, and the error message moves into ReportReadFailure so both read paths share it. The test should feed random logs full of CR, LF, lone CR and separator-like content in random block sizes, with both a zero and an exact size hint, all four flag combinations, and with and without emphasis. It should compare the result against BuildConvertedText and BuildHtmlBody. Blocks that split a CR LF pair are the case most likely to break.